The About dialog keeps its whole design inside its constructor's source file: window size and title, every control's text and twip position, the two separator lines and the bell image. Please move this design data into one shared, readable place. Other code can then use it, and the dialog's behaviour stays exactly the same.

Right now the header defines the line type, frmAbout::Linie, as a nested struct. It holds twip coordinates, a QRgb colour and a pixel width, which is why the header includes QColor. The source file has an anonymous namespace holding the window rectangle, the title string and an Entwurf namespace with the constexpr Steuerelement entries and the two Linie values. The image path ":/glocke.gif" is hard-coded. Because all of this sits in the .cpp file, nothing else can read the design. I'm moving it into a separate design header, frmAbout's Entwurf, which owns Linie, the fenster record with its title, and the glocke name.

To keep Line1 and linie() unchanged, I'll leave frmAbout::Linie as an alias to the new type rather than renaming it everywhere. The .cpp file then reads through a short namespace alias, Tafel. The creation order should stay as it is, because it is also the focus order. A test should check the title, the control geometry and texts, both line colours and widths, and that the bell image still loads.